The client round trip to the app's socket does more copying and allocating than the exchange warrants. It builds a generic JSON value just to encode the request. It zero-fills a whole receive buffer. It copies each received chunk into framed line strings before decoding the response. For a quick request and response this overhead outweighs the work. The round trip should encode directly and decode the first response line without extra copies. Its results must stay the same: connect, io, timeout and decode failures, and the decoded response.

Today roundTrip encodes by turning the request into a JSONValue via MCPWire::jsonValue and then calling encodeInto on it, which builds an intermediate tree only to flatten it again. On the read side it allocates the receive buffer with make_unique<char[]>, which value-initialises and so zeroes all kReceiveBufferBytes. It then passes each chunk to LineFraming::append, which returns a vector of owned std::string lines, and decodes lines.front() with decodeResponse. That is a buffer zeroing, a string copy and a vector allocation per response, all for one line.

The framing now offers forEachLine, which hands each line to a visitor as a view, plus a readable byte count. It views in place when the line lies wholly in the chunk, and otherwise uses the held buffer's capacity. MCPWire gains a decodeResponse overload that reads in place when at least 64 bytes past the end may be read, and an encodeInto that writes straight from the request. I'll use all three. The buffer becomes new char[kReceiveBufferBytes + kReadPadding] with kReadPadding = 64, left uninitialised. After each read I memset only the 64 bytes behind n, so the reader never sees undefined bytes. The readable count for the chunk is the full allocation. I could zero the whole buffer once, as the shim does with its chunk, but that is exactly the cost I'm trying to avoid for a single exchange.

Edge cases: only the first complete line counts. Later lines in the same chunk must not overwrite the result, so I keep an optional<optional<MCPWireResponse>> and set it only once. An outer empty means keep reading. An inner empty maps to Failure::decode. A response split across reads goes through the held buffer, whose padded capacity the framing manages. Tests should cover a response split across several reads, a response followed by extra lines in one chunk, malformed JSON giving decode, and EOF before a newline giving io.